When the operator writes shooting parameters and the camera body refuses some of them, nothing happens that anyone can see. The lists keep showing the value that was asked for, so the window claims a setting the camera does not hold. A refused value should be reported to the operator once per connected body. The lists should show what the body actually kept, including after a later read. The report must not delay a shot.

At present TShootingParams::SetRemoteParameters hands the record to the camera and ignores the outcome. The write path returns nothing. writeRetried only retries while the body answers busy, then drops the answer, so a value the body does not offer is refused without a trace and the list still shows it. I am making the session and TCamRemote return the fields the body refused, as they were asked, with 0 for the rest. On the page, for each list field that comes back non-zero, I read the body's parameters and select the body's value by text. Selecting by text needs the same rule ParametersToDialog uses, so that rule moves into a shared selectValue function.

Refusals go into m_refused as parameter–value pairs. The operator hears of each pair only once, and the list resets in FillParameterCombos when a new body connects. After ButtonGetCamSetClick, keepToRefusals swaps in the body's value wherever a list shows a value the body refused. The message goes through a virtual Tell on the port. Its default is a warning box, and the remote window overrides it to queue through its message thread so a release is not held up. Tests should check that a repeated refusal is told once, that a new connection clears the record, and that a refused list ends up showing the body's value.